Exporting a mesh currently copies every polygon corner into a fresh array, only so that the last corner of each polygon can be rewritten in the file's form, -(index + 1). For large meshes this doubles the memory and time spent on corners, even though almost every polygon is kept. The writer should use the mesh's own corner data directly when nothing is dropped, and copy only when a polygon has to be left out. The public accessors must still return plain corner indices, including for an open polygon and for a one-corner polygon.

Right now `GatherMesh` walks every polygon using `Corners()` and `PolygonStarts()`. It drops polygons that have no corners or that have a corner outside the control points. It copies the rest into the `polygonVertexIndex` vector and then negates the last entry of each one. It also builds `kept` as a full list of polygon indices, even in the usual case where every polygon survives. `PerPolygon` then detects that case by comparing `kept.size()` with `polygonCount`. So the common path always pays for one complete copy of the corners plus an index list that carries no information.

The copy exists only because the mesh stores corners in plain form while the file wants the encoded form. I want the mesh to store them in the file's encoding from the start: the last corner of each polygon is bitwise complemented, which equals -(index + 1). Then `polygonVertexIndex` can be a span over the mesh's array. The other way would be to keep plain storage and complement the values while writing. That spreads the encoding into the record writer, and the writer would probably still need a contiguous array it can emit as-is. Fixing the encoding once, at the source, is simpler.

On the mesh side, `AddPolygon` stores every new corner complemented. It first flips the previous corner back to plain, but only if that corner belongs to the current polygon, which means `corners_.size()` is greater than `polygonStarts_.back()`. With that rule a one-corner polygon keeps its single corner complemented, and an open polygon is already correctly terminated. `GetPolygonVertex` decodes the last position of a polygon so that callers still see plain indices. I rename `Corners()` to `EncodedCorners()` so that no caller silently reads encoded values as plain ones. Any other users of the old accessor still need a look.

In the gatherer, the range check has to decode the last corner before comparing it with `controlPoints`. An empty polygon counts as not inside. While every polygon so far is kept, I do nothing. At the first dropped polygon I do two things: fill `kept` with 0 through p-1, and copy the already encoded prefix up to `begin` into `polygonVertexIndexStorage`. After that I append each surviving polygon's corners unchanged, because they are already encoded. At the end, `polygonVertexIndex` views either the mesh's corners or that storage. `PerPolygon` takes a nullable `kept` pointer, where null means every polygon is kept, so its fast path no longer relies on comparing sizes. `MeshContent` gains the storage vector and turns `polygonVertexIndex` into a span. Because the span can point into the struct's own vector, a copied `MeshContent` would view the wrong buffer. Moves keep the buffer, so I should check how these structs are stored.

Another file in the same change reserves `newNormals` and `newCoordinates` in `ArraySharing::RebuildOsgTables`, alongside `newPositions`. It is a separate small allocation fix.

A test should build a mesh with a triangle, a one-corner polygon and an open four-corner polygon. It should check that `GetPolygonVertex` returns the plain corners for each. It should also check that the written `PolygonVertexIndex` is exactly 0, 1, -3, -4, 0, 2, 3, -2. The existing layer tests already cover dropping polygons and remapping per-polygon materials and textures through `kept`.